When `--input` names a WAV file whose "fmt " chunk claims more bytes than the file holds, the render tool should exit with code 1. Its message should say plainly that the file is damaged, name the chunk, and give the size the chunk claims. It should write nothing. A truncated or corrupted recording is a common user mistake, and a message about some other cause would send people looking in the wrong place. The caller-facing test of true-cause messages does not cover this case yet, and it should, so the wording stays fixed.

The test `MessagesNameTheirTrueCause` prepares a few inputs in a scratch folder. It makes a plain render, a FIFO, and a WAV of 64-bit doubles built by `writeDoubleWav`. It then runs the tool through a shell for each case and checks the exit code and the expected message. Afterwards it counts the files left in the folder, expecting 4 for root and 3 otherwise, to show that no output was made. No case covers a header whose chunk size overruns the file. I also still need to check how the tool's WAV reading handles such a header, so the tool side can report it as damage.

For the test input I want a file with exactly one fault. Building a whole WAV by hand, the way `writeDoubleWav` does, would repeat header code and could add a second problem by accident. Copying the plain render that the test already makes and patching one field is simpler. The copy is valid in every respect except the fault. So I'll add a small helper, `copyWithChunkSize`. It loads the source, finds the first occurrence of the four-byte chunk tag with `std::search`, and writes the new size little-endian into the four bytes after the tag. That is why `<algorithm>` has to be included.

There are edge cases in the helper. If the tag is missing, `std::search` returns the end, so the offset equals the file size. The check that offset plus 8 fits within the size then fails, and the helper returns false rather than writing past the buffer. The same check rejects a tag too close to the end to hold a size field. Taking the first match is right, because the header chunk comes before any sample data that might happen to contain the same bytes. For the size I pick 0x7ffffff0, which is 2147483632. It is far past any real file length but below 2^31, so a reader that treats the field as signed probably still sees a large positive length rather than a negative one. That keeps the fault to a clean "runs past the end".

The new case expects exit code 1. The message should begin "--input: <path> is damaged: its "fmt " chunk runs past the end of the file (it gives 2147483632 bytes". I stop the expected text there so the test pins the cause, the chunk name and the claimed size, without fixing how the rest of the sentence reports the actual length. That assumes the cases are matched as a prefix or substring, as the other ones probably are.

The damaged file stays in the scratch folder, so the final count rises by one, to 5 for root and 4 otherwise. The "no file made, none left" check then still shows that the tool created no out.wav for this input.